The report editor checks only the line being edited. A fault elsewhere in the report stays hidden until a collector refuses the report. The observer wants the whole report checked every time the preview is rebuilt, with the findings listed beside the preview. Choosing a finding should jump to its line, the same way the navigation buttons move.

Today the dialog's navigation knows only three moves: FirstDataLine, Previous and Next. NavigateTo takes no target line. Each move reads the form with UpdateData, stores it into the current line and then moves. A jump to an arbitrary line has to go through the same steps, or the form's edits would be lost. So I add a ToLine move that carries its target as an argument with a default, rather than a separate path that skips the store. A public GoToLine clamps the line to the range from kFirstDataLine to m_report.LastLine(). A finding in the header has no form, so it lands on the nearest data line, and a line past the end lands on the last one.

The dialog also keeps the findings from the last preview rebuild in m_findings and exposes them through Findings(). The check itself runs in OnRefreshPreview, which hands the findings to the platform services. Tests should check that a jump stores the form into the old line first, and that header and out-of-range lines are clamped. They should also check that the findings are refreshed with each preview rebuild.